The disk-image sources are formatted inconsistently. Some function bodies put the opening brace on the same line, some lines run past the column limit, and wrapped declarations break in different places. The whole tree should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this header the typedef DiskOpenWithHandlerFn wraps its parameters over three lines. The break comes after the opener parameter, even though the path parameter also fits on the first line within the column limit. The neighbouring sources show the same drift. Function definitions open their brace on the signature line instead of on a line of its own. One Path_MakeAbsolute condition overflows its line. A GUID macro packs its initializer with no brace layout. Wrapped boolean chains break at uneven points. This is purely layout. Nothing about types, signatures or semantics changes.

I'll let the formatter's rules decide every break and not hand-tune lines, so future runs leave the files untouched. Here that means filling the first line of the typedef as far as the limit allows and moving readOnly, parentMode and openProgress to an aligned continuation line. The parameter list and the table declaration stay as they are. There is nothing behavioural to test. The build should compile identically, and a formatter check over the tree should report no differences afterwards.